Running the row regex over a large GBK result page is slow and uses a lot of memory. Every Create decodes the whole subject to UTF-8 and also keeps its own copy of the subject, even though the row pattern is only literal runs joined by lazy groups. Matching such patterns should give exactly the same matches, group numbering and offsets without those extra copies, so big pages stay fast.

Today Create takes the subject by const reference and copies it into State::subject. It then decodes the whole subject into State::utf8 and keeps every match as StringPieces into that UTF-8 buffer. UnitOffset counts UTF-16 units by scanning UTF-8 lead bytes. For a literal chain, literal runs joined by lazy groups, none of that is needed. Such a pattern can be matched character by character on the GBK bytes, provided each match begins on a GBK character start and never inside a trail byte that happens to look like ASCII. I'll keep RE2 as the general path rather than teaching it about GBK. I'll record the recognised chain in State::chain, point State::gbk at the character table, and leave utf8 empty. Pieces then lie in the subject. UnitOffset picks its base and counts GBK characters through gbk->Count. PieceText returns the piece's own bytes when they round-trip, and otherwise re-encodes them as the engine path would. Reset has to clear chain and gbk too.

Taking the subject by value lets a caller hand over a page with std::move without a copy. The header comment has to say so. Tests should pin down that the two paths agree on match count, groups, unit offsets and returned GBK text. That includes subjects whose trail bytes look like pattern letters, case-insensitive matching, and groups that took no part.